When a day is exported, the export dialog builds its proposed file name from the camera's name. That name is read from the export itself, not typed by the operator, and it can hold slashes, "..", backslashes, colons, control characters or only blanks or dots. Today such a name can send the file outside the last folder or into a sub-folder, or give it a hidden or empty name. The proposed name must always be one visible file directly in the chosen folder, and "Exporter" must write only that file. A path the operator types by hand must still be kept as typed.

The dialog proposes a path made of the last folder kept in the settings under "export/lastDir", then the camera's name, the day, the start time and the codec. The expected form is the camera part, "_", the day, "_", the start as HHmmss, then "_H264.mp4". The camera name comes from the day's camera list, which is decrypted from the export, so nobody has checked it. If it goes into the path unchanged, "Parking B/C" becomes a sub-folder, "../../escaped" climbs two levels above the chosen folder, "/abs/olute" can read as an absolute path, and ".hidden" makes a hidden file. The name has to be cleaned before it is joined to the folder.

I want one cleaning rule, not a second one written only for the export. The alarm viewer already cleans file names. Its own cleanedNames test goes away, and a "hidden camera name" row joins its save-name tests, so the rule probably moves to a shared place that both callers use. I still need to check that its callers keep their present results. In the export, the rule turns every path separator, the colon and control characters into "_". It drops blanks, so "Parking B/C" becomes "ParkingB_C". It puts "_" before a leading dot, so ".hidden" becomes "_.hidden" and "../../escaped" becomes "_.._.._escaped". A name left empty or made only of dots has nothing usable, so it falls back to "CAMERA" plus the camera number, which gives "CAMERA7" and "CAMERA8". "-rf" stays as it is, because a leading dash does no harm in a file name the program writes itself.

Only the camera part is cleaned. Running the whole proposed path through the rule would break the folder separators, and it would also change what the operator types. A typed path such as outDir + "/typed/sub folder/mine.mp4" must keep its sub-folder, have it made, and get the codec suffix, giving "mine_H264.mp4".

For the test I generate one export with nine cameras, each named after a table row, using the generator's "--camera-name" option. I write the day's index.zrnfo the way the player would, so the combo shows the raw name. I build it once in a static and reuse it across data rows to keep the runs short. Each row chooses a deep folder, root/a/b/out. It sets lastDir there and restores it with a scope guard. It snapshots the tree around the folder with a ChosenFolder helper, which is shared with the controller and window tests. Then it runs "Exporter" over two seconds.

The test checks that the combo shows the name unchanged, and that nothing changed around the folder. It checks that the folder holds exactly the expected file and that the proposed path is that file. It checks that the name in the edit stays the same after the export, and that the file probes as h264. The comparisons with the folder's entries and with the tree around it are what catch a file written in a parent folder or a sub-folder.

Beyond the dialog itself, the main window and the controller open the same dialog. Each gets a test with one camera named "../../escaped" or "Parking B/C". Those tests show that the name reaches the dialog raw and is cleaned only in the proposed file name.